A picture that only passes through the tool, for example render with amount 0, does not come back unchanged when it has partly transparent pixels. Their colour gets multiplied by alpha somewhere between reading and writing. Colour should be kept exactly as the file stores it, for PNG and TIFF alike.

Our test helpers open and write images with plain OIIO defaults. write_image builds a spec with channel names only. read_image calls ImageInput::open with no configuration, so OIIO is free to associate alpha on read. It probably does this for formats like PNG that store colour unassociated. That makes the helpers unfit for checking the tool's round trip of soft alpha. The tool's own reading and writing also need to state unassociated alpha, probably on open_input and on write_world whenever there is an alpha channel. Otherwise the output cannot match.

I'll set "oiio:UnassociatedAlpha" to 1 on the output spec in write_image and pass a config spec carrying the same attribute to open in read_image. The helpers then exchange raw stored samples. Setting it on the write side tells OIIO not to un-premultiply. A test should write a four-channel UINT8 image whose alpha varies across x, with some pixels at zero and some at full alpha. It should do this for both .png and .tif, render it with amount 0, and expect the output pixels to equal the input.